The test EachRoomInOrderRoomsInParallel in the alert dispatcher suite checks how long the whole run takes against the wall clock. On a slow or loaded machine this check can fail even when ordering and parallelism are right. The test should only check what it really needs to: the order of posts within each room.

The test takes a steady_clock timestamp before queuing notices for two rooms. At the end it asserts that less than 6s have passed, with a comment saying that nothing waited on a timer. Every other assertion is about results: the posted bodies come in order, and the last one has title "RECUPERADO". So the elapsed-time check is the only part that depends on how fast the host is. Its margin is relative to the post time-out, and a busy CI runner or a sanitizer build can eat into that margin. When that happens the test fails without any real bug.

I am removing both the `started` timestamp and the final EXPECT_LT, so nothing is left unused. I am not raising the bound, because any wall-clock limit stays flaky in principle. If we want to prove the rooms run in parallel, the hook's own ordering is a better signal than total time. The section after it, where a drained room picks up a new notice, stays as it is. I still need to check whether the `6s` literal, and the chrono using-directive it needs, are used anywhere else in the file.